Loading a profile file should give its observed pattern, slot 1, the file's wavelength (2theta data) or p1 (time of flight, energy) only after the slots are titled and their curves are linked to that pattern. Today the reader writes the value into slot 1 while it is still storing the file. The test helper that loads a profile file the way the data-file loader does must follow the same order, so tests keep checking real loader behaviour.

Right now load_profile_file calls read_prf_file, which returns nothing. It relies on the reader's store step to put lambda1 into longueur_onde or coef1 into p1 for the observed slot itself. The reader is being changed to stop doing that: it will return the wavelength or p1 as an optional prf_coefficient and leave it to the caller, which gives it to the pattern once its slots are filled. run_reader in the loader now passes that value back. If the helper does not apply it, profile files loaded in tests will have no wavelength or p1 on slot 1, and tests of converted X spaces will drift from what the loader does.

I will keep the reader's result and, after the loop that titles the slots and calls link_curve, hand it to shell::set_pattern_coefficient for pattern 1. I use that routine rather than writing the arrays directly, so the helper probably goes through the same handling as the loader, including whatever reaches the linked curves. The helper already returns early when read_ok is 0. The reflection layout gives no value, so the optional stays empty and nothing is set. A test should check that after loading a 2theta file, slot 1 and the curves linked to it carry the file's wavelength, that a time-of-flight file sets p1 instead, and that a reflection-layout file sets neither.